The check that runs before Save, which looks for text the file cannot hold, tests everything against the system locale's encoding. A document is written back in its own encoding, though: UTF-8, or Latin-1 when the file was read that way. So the check can warn about text that saves fine, or miss text the file's encoding cannot carry. It should judge against the document's own encoding.

Today `Conf::find_unwritable` takes `QTextCodec::codecForLocale()` for the header values. The subclass side does the same inside its line measuring, where `LineCheck` asks the locale codec whether a non-ASCII piece can be encoded. The read outcome now records the file's encoding, and Save writes the document in that encoding through `to_bytes`. Measuring against the locale therefore answers the wrong question whenever the locale and the file disagree. I'll take the codec from `FileEncodings::codec(encoding)` and pass `encoding` down to `Subclass::find_unwritable`, which in turn gives `LineCheck` the codec instead of it looking one up. That way header and subclasses are judged alike.

The ASCII shortcut in `LineCheck` and the skipping of empty header values stay as they are. The path constructor's definition moves out of this spot. It becomes explicit with a default parent, beside a new device constructor, so its body probably belongs with the reading code.

A test should pin this down with a document read as Latin-1 that holds a character Latin-1 lacks; it must be reported. The same text in a UTF-8 document must not be reported, whatever the locale is.